Display-driven test fixtures each repeat the same setup by hand. They make a scratch working directory and move into it, start the headless platform, and reset the screen, mouse, keyboard, pixel routines and viewport depth. Teardown then restores and cleans up. The glyph-editor fixture is one of these copies. Any new piece of state that needs resetting has to be added in every copy, and the copies drift apart. Every display test should start from the same clean state, set up in one place.

Today GlypheditTest::SetUp does everything itself. It saves the current path, makes freshtestdir("glyphedit") and changes into it, and asserts that pfheadlessstart() returns 1. It then zeroes screen, the mouse globals, keys and lastkeys, sets mouselatched to 1, calls clearpixelroutines and sets viewportdepth to 0. After that it sets the 640 × 480 desktop and opens GRAPHICS. TearDown clears the store, restores the old directory and removes the scratch one. Only the desktop size, GRAPHICS, the font and the store handling belong to the glyph editor. The rest is generic display-test preparation that should live in a shared base. The raster fixtures are getting the same kind of treatment through a shared temp-directory test class.

I'll derive the fixture from the shared display fixture and call its SetUp first. A failed ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and stop before touching the desktop or calling GRAPHICS. In TearDown, clearstore has to run before the base TearDown, while the test directory still exists and is still current. The olddir and dir members go away.

I still need to confirm that the base reset covers everything this fixture did by hand. That includes mouselatched = 1, the keys and lastkeys arrays, clearpixelroutines and the viewportdepth reset. If anything is missing, it belongs in the base, not back here. The scratch directory's name will probably change from "glyphedit". Nothing in these tests should depend on that name. The existing glyph-editor tests are the check here, and they should pass unchanged.